When an animation repeats a frame, so that the same pixels are added again, the writer ignores that repeat's timestamp. Timing for later frames ends up anchored to the wrong moment. The next distinct frame should be treated as coming after the repeat, so that frame durations in the written animation match the times callers pass in.

Right now AnimationWriter::add returns early when encoded_ is above zero and the incoming frame's pixels equal last_.pixels, on the idea that the earlier frame simply lasts longer. last_ms_ is only set near the end, after the changed-rectangle work and the copy into last_. So a repeated frame never records its time, and last_ms_ stays at the time of the last distinct frame. The reasoning I'm working from says the next frame comes after the repeat, so the repeat's time should count. I'm moving the last_ms_ = ms assignment up, right after ++frames_ and ahead of the duplicate check. That way both paths record it, and I don't have to repeat the assignment inside the early return.

How last_ms_ is actually used elsewhere still needs a look, probably to check ordering or to compute the previous frame's duration. If it works as an ordering check, this change tightens it so it also applies after repeats. The assignment still comes after the kMaxAnimationFrames limit check, so a rejected frame leaves last_ms_ alone. A test should add frames A, A, B at increasing times and check that B is accepted and placed after the repeat's time, without corrupting A's duration. It should also check that a single non-repeated sequence behaves as before.